Fault-injection tests against the simulated radio have to give the number of the request at which to fail. Today that means hand-counting a clean upgrade's traffic, which breaks whenever the sequence shifts. Tests should instead name a request by what it does, such as a read or write at an address or an opcode, and get its number from a clean run.

The rig already records every message the simulated radio takes, in Radio().Requests(), and counts them in MessageCount(). A fault is keyed to a request number, so a test needs that number for a given read, write or opcode. My plan is to run a clean UpgradeRig for the profile, decode each recorded request, and return the 1-based index of the match, with a `skip` to reach later occurrences. I return 0 when nothing matches. I'll also check that the run succeeds and that the request list's length equals MessageCount(), so the indexes agree with how the radio counts for its faults.

Decoding has to follow the header layout. A high nibble of 0x0F means the real opcode is in the next byte. A low nibble of 0x0F means two extra bytes come before the payload. A read (0x11) has one byte before its address, and a write (0x17) does not. Messages that are too short get no address. Small matcher factories (ReadAt, WriteAt, Opcode) keep the calls readable, and the new "meq" profile test checks an MEQ radio's upgrade and backup.